The structure and use-case views report the links they leave out through a caller-supplied string. The caller has to seed it with "-1", and each view appends "," plus a link row id. The OPL generator then parses that text back into numbers and silently drops anything that does not look numeric. Every caller is tied to this string format, tests have to build comma-joined strings, and any malformed entry just disappears. The views should instead hand back the left-out link rows directly as a list of row ids in page order, and the OPL side should accept that list.

Right now MakeStructureDiagram and MakeUseCaseDiagram take a std::string& strID. For each shape whose role is LeftOut, AppendID adds "," and the row id, and only link types are appended. UMLShapes also receives strID but never uses it; the parameter is commented out. On the OPL side, ExclusionClause splits the string on commas, trims each item, skips empty, non-numeric or over-long entries, and builds " AND ID NOT IN (...)". The "-1" seed exists only so the list is never empty. This round trip through text is the whole problem: it loses type information and needs validation logic that would be unnecessary if the ids stayed integers.

I'll have both view functions build a local std::vector<RowId>, pass it to AppendID, and return it. UMLShapes loses its dead parameter. ExclusionClause takes the view's hidden-link list, returns "" when there is none or it is empty, and otherwise joins the ids. Returning the list is cleaner than filling an out-parameter vector: no caller has to pre-seed anything, and an empty result now means nothing was left out. GenerateOPL and the OPL test helper Generate switch to vectors. The OPL test that fed "-1) OR (1=1" and "x" no longer has anything to check once input can't be text, so it goes away. The header comment should say the views return the left-out link rows in page order.

In the view tests, I expect the structure view to return exactly {agent, consumer, instrument, yielder} and the use-case view {consumer, yielder, owns, pipeIn, pipeOut}, in that order. The no-write test just calls MakeStructureDiagram and ignores the result. The OPL tests should cover an empty vector (nothing excluded) and single and multiple exclusions.